The dumper can only write to dump.txt in the working directory, and only whole sectors. The command line works around this by running the dump from a private working directory, which is fragile. A dump should go to a file the caller names and cover either a sector range or any byte range of the flash. Dump and erase should also be cancellable, report their stage, sector and byte progress, and give a precise cause when they fail. The erase should also use the sector range from the context it is given, not a global one.

Today `dump_flash` takes the first and last sector from the context and checks them with `validRange`. It opens a file-local `DumpFile` on `kDumpFile` and reads `blockCount(first, last)` blocks of `kBlockSize`, appending each block whole. The output name is fixed, so a caller who wants another file has to change the working directory. The only unit is a sector, so an arbitrary byte range cannot be dumped. The loop never checks for cancellation, and a failure ends with only a result code. There is no cause such as the file error text or the sector being read. `flash_erase` also reads its range from `sg_DownloadContext` instead of the `ctx` it receives, so a caller that fills its own context gets the global range.

I want to describe a dump as a plan: a flash offset, a length, an optional sector span and an output path. `planForSectors` builds the sector case, and a negative `firstSector` marks a raw byte range. `dumpRange` then does the work, and `dump_flash` and `dwl3_0Generic5087` just build a plan. The shared sequence of GPIO, speed, dump and switch-off moves into `dumpSequence` so a plan-based caller can reuse it. Making `DumpFile` take a path would be the smallest step. But the append-or-truncate logic belongs in a platform type, `AppendFile`, which also returns a reason string for the failure note. Changing the process working directory is not an option once jobs run on their own threads.

The range check has to avoid overflow. A zero length is rejected, and so is an offset beyond `kFlashBytes` or a length larger than `kFlashBytes - offset`; I don't compute `offset + length` in the comparison. The block count rounds up, and each read asks for the smaller of `kBlockSize` and what is left, so the last block may be short. Cancellation is checked at the top of each block so the file only ever holds whole blocks. A read that fails while a cancel is pending reports cancelled, not a command error.

Progress follows the sectors as the address advances. When the address reaches the end of the current sector, that sector is reported as read and the next one is noted, up to `lastSector`. In a raw range, each block is noted with `kNoSector`. At the end, `inSector` on the current job is cleared so a later failure is not blamed on the last sector.

The erase keeps going after a failed sector, but later sectors overwrite the job's reason. So I save the reason and sector of the first failure and put them back before returning. Each sector is reported as erased or failed depending on whether `firstFailure` changed during that sector. Only erased sectors add to the byte count. Acknowledge and outcome bytes go through `expectByte` so a mismatch records what was expected. Cancellation is checked around each erase command. `runDump`, `runErase` and `resetAndUnlock` leave this file, since the job envelope of boot, sequence, result display and port close moves into the operations layer. Their callers, and probably the header, will need a look.

Tests should cover these points. A sector plan dumps exactly the bytes of those sectors to the named file. A byte range with an uneven length ends with a short read of the remainder. A range at or past the flash end is rejected, including values near the integer limit. A cancel between blocks leaves only whole blocks in the file. A failing erase in the middle of a range returns the first failure's code, with that sector's reason and a failed state. An erase uses `ctx.EraseFirstSector` and `ctx.EraseLastSector` even when the global context differs.